The Windows-style layer the game runs on lacks several things the score table and the game shell now need. A caller cannot tell whether a handle leads to a disk file, a character device such as the null device, or a pipe. It cannot list the names in a folder that match a wildcard pattern, or check whether another process is still running. It has no conversion from UTF-16 to the narrow code page, which should be UTF-8. Moving a file onto a name that is already taken must fail unless replacing is asked for. These calls should behave as Windows does, so code written for Windows keeps its meaning here.

The score table is moving away from waiting on a held lock. A result that arrives while another game holds the table is kept aside, and the next holder takes it in. The game shell also reports a result it could not store, once and naming the file, but says nothing when the table was sent to the null device on purpose. That needs several calls the header does not yet declare. Next to GetFinalPathNameByHandleA it has only GetCurrentProcessId and Sleep. So I am adding GetFileType, FindFirstFileA, FindNextFileA and FindClose, OpenProcess, GetACP and WideCharToMultiByte. I also need to look at MoveFileExA.

I follow Win32 semantics rather than inventing a smaller helper. The game code is written against that API, and its error codes are what callers branch on. For file type, I fstat the opened descriptor, which sees through the symlink. So a link to /dev/null reports FILE_TYPE_CHAR, a folder reports FILE_TYPE_DISK, and a fifo reports FILE_TYPE_PIPE. A null handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. One trap: the test opens the fifo with zero access through CreateFileA. If the open path uses a plain read-only open, it blocks with no writer. I need to check that CreateFileA does not block there.

For finding files, the pattern is the last name of the path, where "*" matches any run of characters and "?" matches any one. Everything else is literal, so brackets must not become a glob class, and "t.txt.[1].tmp" has to match "t.txt.*.tmp". The dots are literal too. So "t.txtX1.tmp" and "t.txt.tmp" stay out, while "t.txt.22.tmp" and a directory named "t.txt.dir.tmp" come in. The directory carries FILE_ATTRIBUTE_DIRECTORY. Each name must appear once. A folder with no match fails with ERROR_FILE_NOT_FOUND, and a missing folder fails with ERROR_PATH_NOT_FOUND, which is a different case. The end of the matches gives ERROR_NO_MORE_FILES. A second FindClose on the same handle has to be refused, so search handles need the same validity tracking as other handles.

OpenProcess is probably how a held lock is judged: a holder that has ended is not waited on. A probe with signal 0 answers the question, but EPERM still means the process exists. Pid 1, owned by another user, must open. Only ESRCH means it has ended, and that maps to a null handle with ERROR_INVALID_PARAMETER. The returned handle closes with CloseHandle.

The narrow code page is UTF-8, so CP_ACP and CP_UTF8 both encode. Surrogate pairs must become one four-byte sequence. A length of -1 counts the terminating zero in the result. A null output or zero size returns the size needed. A buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER. An explicit length writes no terminator. Any other page, such as 1252, is rejected with ERROR_INVALID_PARAMETER. The message box path relies on this to name the file correctly for non-ASCII home folders.

MoveFileExA without MOVEFILE_REPLACE_EXISTING must leave a taken name alone and fail with ERROR_ALREADY_EXISTS. A plain rename would replace it silently, so I need to check how it is done now and move to a no-replace rename or a link-then-unlink. Set-aside results depend on never overwriting each other. The tests should pin down each of these codes and edge cases: file types through a link and on a fifo, literal brackets and dots in patterns, the double FindClose, a reaped child against another user's pid, the UTF-8 output byte for byte with its sizes, and the move that must not overwrite.